The HTTP API handler finds a store's revision counter and one-step membership update by dynamic_cast, so any store wrapped for the API or for tests silently loses them. Every store should expose these directly, and wrappers should pass them through.

Today the handler probes the store with dynamic_cast for NetworkRevisionStore and MembershipUpdateStore. The service has to build a special sqliteAPIStore around the SQLite store just to re-expose those two calls. A plain ForwardingStore has neither, so a wrapped store takes the slower paths: it lists peers for unchanged polls, and it updates memberships by read and upsert, which can undo an admin command's concurrent change. These operations, along with Traits(), now appear to belong to control::Store itself, and the membership change type appears to move there too. The handler can then call store_->UpdateNetworkMembership directly, and the fallback updateMembership and the freshRead path go away.

ForwardingStore must therefore forward Traits, NetworkRevision and UpdateNetworkMembership to inner_. If it does not, it probably fails to compile, or it hides the inner store's behaviour. The header comment also changes, because deriving no longer adds a capability. TestStore needs the same overrides, with NetworkRevision and UpdateNetworkMembership wrapped in its call counting. A test should check that a forwarded store reports the inner store's traits and revision, and that its membership update reaches the inner store.